When a database can't be opened, or a query fails, the message box the operator sees is hard to act on. The full SQL statement is pasted into it, often with the engine's raw English text and bare titles like "ERROR" or "Query". Read failures also appear with an information icon rather than a warning. Failed connections show only the driver's words, with no Korean explanation.

These messages should say in Korean what failed and what to do, with the engine's own words still available. The statement or database path should go to the log rather than the screen.

Right now OpenConnection shows the bare error.description when the target is a server address. For a file, it shows "DB 연결 실패" followed by the error number and description, titled "오류". OpenRecordset handles a lost connection by deferring a warning until the connection is unlocked, then returns. Every other failure builds a title and text and shows them through ShowInfo, so the icon is wrong. The default case pastes the description and the whole SQL, titled "ERROR". Error 91 pastes the SQL after a Korean sentence. DbErr::kSyntax pastes a Jet-specific hint plus the SQL and the description under "Query". Only kUnusableText gives a clean message.

The shared ShowEngineError I'm adding to MsgBox fits here. It writes the failed sentence, the error number, the native code, the description and the cause to the log. The box shows the failed sentence, advice from DescribeError, the number when it isn't zero, and the meaning in Korean with the raw text after it. The cause is logged only and doesn't reach the box. So I pass filePath as the cause for connection failures and sql for query failures.

The connection-lost branch stays as it is, through whenUnlocked. I don't want it to interrupt a unit of work's retry, and it now just falls through to the final return false. kUnusableText stays a ShowInfo with "입력 오류", because it is an input problem, not an engine fault. Error 91 keeps its MDB sentence and title. The kSyntax special case goes away: its Jet hint is stale, and the general "자료를 읽지 못했습니다." case under "자료 조회 오류" covers it. ExecSQL gets the same treatment elsewhere.

Tests should pin down that the SQL never appears in the box text but does reach the log. They should also check that each case keeps the title it is meant to have, that a lost connection still waits for unlock, and that a zero error number prints no number line.